HuxRunnableKernels lets callers leave out the AVX-512 kernel, and in that case it quietly skips the AVX-512 path even on CPUs that support it. Every caller should have to supply an AVX-512 variant, so that AVX-512 coverage can't be dropped by accident.

Right now HuxRunnableKernels defaults `avx512` to nullptr and only appends it when it is non-null and HuxCpuHasAvx512 reports true. So a kernel set that never passes an AVX-512 variant compiles fine and simply never runs that path. Callers that already pass an AVX-512 kernel see no difference. I want the omission to be a compile error instead, so I drop the default. Once every call site must pass a real kernel, the null check is dead, and I simplify the condition to HuxCpuHasAvx512 alone. The header comment changes too: it no longer says "(if given)".

I could keep the default and add a runtime assertion, but that only fires on AVX-512 hardware. The compile-time requirement catches the gap on every build. Every existing call site that passes two arguments now fails to compile and needs an AVX-512 kernel, so I need to check each one. A caller that explicitly passes nullptr would now push a null kernel on AVX-512 machines, so I should look for those as well. A test should check the returned order: the baseline kernels first, then avx when supported, then avx512 when supported.